The time utilities in the base namespace still carry a local-time log-prefix formatter, "2026/01/31 09:05:00", that no longer belongs there. It pulls in the C time headers and the local time zone. The library should offer only the UTC/RFC 3339 timestamp parsing it is meant for, with no local-time log formatting.

Today `LogTimestamp` takes a `SysTime`, converts it with `system_clock::to_time_t`, runs `localtime_r` into a `std::tm`, and formats it with `strftime` into a 32-byte buffer. It is the only reason this file includes `<ctime>`. Everything else here parses text into `Timestamp`, for example `ParseDateTimeUTC`. Those functions are strict about UTC and the year range, so a formatter that depends on the process's local zone is out of place. I am removing the function outright, not moving it or changing it to UTC, because the aim is for this module to stop doing local-time log formatting at all.

I also drop the declaration and its comment from the header, along with the `<ctime>` include. Any agent-log code that still calls `LogTimestamp` has to be found and either switched to its own formatting or removed. I haven't checked all the callers yet, so the build will tell me. Tests that cover `LogTimestamp` should go. The parsing tests should still pass unchanged, because none of the parsing code changes.